When a run or an undo is killed partway, the temporary and backup files it made beside the pages stay behind. The next run can only report them by name, and it cannot tell them apart from a user's file that merely has a similar name. A later session should remove only the files the journal proves the killed session made and still report look-alikes. Nothing should be removed in a dry run.

Today the session starts the journal and the runner. The replacer creates its own files, such as backups and new texts, beside pages under telling names. If the process dies before those files are dropped, the next run has only their names to go on, so all it can do is report them. To remove one safely, a later session needs proof, so I will note each own file in the run's folder in the journal while the file exists. The note records its identity from the file's stamp and, for an old-text copy, both texts. It goes away with the file. The session gets an owned log, declared before `runner_` so it outlives the runner, which releases its own files through it until its end. It also gets `ClearLeftovers(place, held_id, held)`, which returns how many "!" lines it gave and does nothing in a dry run. The undo passes in the run folder it already holds, because that folder is locked, and it subtracts those lines from the count it calls refused.

There are edge cases. A file may share a name with ours but have a different index; it must stay and be reported. An old-text copy must stay while the page holds neither text whole. A test should have a killed run's note match one file by volume and index, then check that this file is removed and reported with "?" while the look-alike stays untouched and is reported with "!".